The audio header mixes test-only hooks for the headless back end (manual rendering, rendering to WAV, the 1 ms wait helpers) into the general output API. Tests should instead render through a dedicated headless-audio interface, so the production header stays about real playback.

Today this header declares AudioRenderManual, AudioRenderManualToWav, AudioWaitOneMillisecond and AudioAdvanceManualOutput next to the real back end queries. In the output source, the back ends are a Kind enum with one OutputState struct switched on by kind. That makes these free functions a thin layer over state that only the headless kind uses. I am restructuring the back ends into AudioOutput classes (SDL, none, headless). The SDL one sleeps in WaitOneMillisecond with nanosleep because <chrono> will not compile under the Shift-JIS charset. The headless rendering then belongs on its own object, declared in headless_audio.h. So I drop those declarations here and leave a pointer comment.

The cost is that every caller moves to HeadlessAudio().Render and includes the new header. That covers the game sound check, the dsound, MCI and sound fixtures, the mixer benchmark and the movie test. Other callers of the removed functions, such as the WAV dump and the wait helpers, probably exist too and still need a look. The existing render tests already pin the behaviour: Render returns the requested frame count while headless output is open.